Opening a file to check that it is a Kelo database makes SQLite parse its schema first, and some schemas crash SQLite while it parses them. Foreign objects should be refused before SQLite reads any of the schema, for protected files as well as plain ones.

Today CheckSchema takes an open sqlite3 handle and queries sqlite_master through SQLite. By then SQLite has already parsed every schema row. A row such as a table made by a query, written in through writable_schema, crashes SQLite 3.15 during that parse, so checking afterwards is too late. I make CheckSchema take a vector of SchemaRow (type, name, sql and whether sql is null). These rows are read straight from the file's pages by FilePages, which works on plain files and, once it has the key, on protected ones. The IsKnown test, the NotKelo error text and the "no table Users" rule stay as they are.

The callers have to change to match. openPlain and openWithKey build the rows and check them, and only then open the connection and call ReadSchema, which still reports a damaged file or one that is in use. The tests should add the crash-prone schema and a schema row long enough to spill onto overflow pages. They should also run every parsable hostile case again on an enciphered copy, checking each time that the file and its side files stay untouched.